The spider sources are formatted inconsistently. Multi-line parameter lists in signal and override declarations are aligned under the opening parenthesis. Short lists are sometimes wrapped one per line even when they fit. Struct braces sit on the declaration line. Brace initializers have no inner spaces, and includes are out of alphabetical order. This makes diffs noisy and style reviews tedious. The wanted outcome is that the header declaring the scanner's signals and downloader-host overrides, and its sibling sources, follow one uniform formatter style. Behaviour must stay exactly the same.

The header declares the Qt signals OnLinkFound, OnMetaTag and OnHttpAuthenticate, plus the private override dwnldHttpAuthenticate. Each of these wraps its parameters one per line, and every continuation line is aligned under the first parameter after the opening parenthesis. The sibling files share that habit. The pure virtual dwnldHttpAuthenticate in the host interface and its definition are wrapped the same way, and so are a connect call, setProxy, and a responseHead call. Those files also put struct opening braces on the same line and write brace initializers like TDwnldStats{} with no spaces. A couple of include blocks are not sorted: QUrl comes before QNetworkAccessManager, and QNetworkProxy comes before QNetworkCookie.

The cause is that these files were never run through one formatter configuration, so hand alignment and different wrapping choices have built up. I want the style that the rest of the project probably expects. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Long lists still get one parameter per line. Shorter lists are packed onto one line after breaking right behind the opening parenthesis. Struct braces go on their own line, braced initializers get inner spaces, and includes are sorted. Doing this with the formatter rather than by hand keeps it reproducible and stops it drifting again.

In this header, the signal and override lists are still one parameter per line, so only the continuation indent changes. That differs from the .cpp definition and the interface declaration of dwnldHttpAuthenticate, which end up packed onto a single continuation line. That is presumably the formatter's bin-packing decision, so I won't force the two to match by hand. The parameter types, names, reference qualifiers and the override specifiers must stay byte-for-byte the same. The signals' reference outputs WriteToFile, FollowIfHtmlLink, UserName, Password and Cancel matter to connected slots, and moc keys on the signatures. I'll also make sure the doc comments stay attached to their declarations.

Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. It is worth checking that moc output and the signal/slot connections still compile and link, and that rerunning the formatter on these files is a no-op.